Several command-line parsers each carry their own copy of the helper that shows an argument with control characters replaced by '?'. The stats and solve parsers also repeat the same "given twice" and "needs a value" option-value handling. Any fix or wording change has to be made in every copy. One shared definition is wanted so the parsers behave and report errors alike.

Today the stats parser defines its own `Printable`, which turns bytes below 0x20 and 0x7f into '?'. The solve parser, the top-level command dispatcher and the explore-style command each define their own copy too. The signatures differ (string_view, std::string by value, const std::string&), but the bodies are the same. In `ParseArguments`, both stats and solve check whether the option already has a value, then check that a next argument exists, and only then assign `args[++i]`. The error texts are "option X given twice" and "option X needs a value". These are copies, not real differences, so I'll move them into one shared header, cli/arguments.h. I'll add a helper, `TakeOptionValue(args, i, *option, error)`, that does the check, the advance and the assignment, and keep `Printable` there.

The helper has to advance `i` by reference and leave the error text as it is now. Callers then just return nullopt when it fails. Every file that drops its local copy needs the new include. Tests should cover: a repeated option, an option as the last argument, a value that is taken and skipped, and control characters shown as '?'.